When a dialog is maximised, its outer edges still behave like resize handles, even though a maximised window has nothing to drag. The edges should act as ordinary frame instead. While touching this area, the overlong lines in the window-geometry helpers and in a test loop should be wrapped to the project's formatting.

The real fix belongs in the dialog's Shape(). It sets resizable only from minimumSize() != maximumSize(), so a maximised dialog still reports resizable edges. I will also require !isMaximized() there. A test should maximise the dialog with a double-click and check that HitTest at the right edge, halfway down, returns FrameHit::kCaption rather than a resize hit. Restoring should then bring the close button back to its old offset.

In this geometry file nothing changes in behaviour; it only needs rewrapping. In CaptionReachable, the return statement joins the width test against std::min(kGripWidth, window.width()) and the height test against kGripHeight / 2 on one line that runs too long. I split it at the &&. In LoadWindowGeometry, the WindowGeometry initialiser wraps awkwardly, so I put the QRect built from near(x), near(y) and the clamped width and height on one line, and the maximised flag read through ReadInteger on the next. The conditions, the clamp to kFarthest and the INT_MIN checks all stay the same. Existing tests cover this file and need no new cases.